The desktop window opens maps by building a whole command-line shell around string streams. It then scrapes "warning: " lines back out of the captured error text to show load warnings. That is fragile and couples the GUI to the shell's terminal output. The desktop and the shell should share one way of holding an open map, with its plug-in, model, archive and path. Warnings should come back as data, not printed text.

Today TLumetaShell owns the plug-in loader, the XML archive, the model and the map path directly. Open loads the library and registers each manager with both the model and the archive. It wires the interactor, then either starts a fresh map (the path is empty or stat fails with ENOENT) or loads and swaps one in. CloseMap tears this down in the order the comment on the members demands: everything the plug-in owns goes before the loader unloads. The desktop window has no other way to open a map, so it builds a TLumetaShell with ostringstreams. It then parses FErr line by line and strips the "warning: " prefix, which is a round trip through text.

I'll move that ownership and lifecycle into a TMapDocument under the session folder and have both clients hold one. The shell keeps Model(), MapPath() and Selection() as forwards, and its Close calls the document's Close, Loader().Shutdown() and Unload(). Its destructor becomes default, so the document's own destructor now has to keep the teardown order. The desktop reads Warnings() directly. It also attaches undo observers through the document, which probably now does the MarkClean the desktop used to call itself. That needs a check. Tests should pin the new-map versus missing-file behaviour, the warnings list after a load, and a clean teardown with no plug-in object outliving the library.